Two things go wrong at start-up after a bad shutdown. First, a save interrupted by kill -9 leaves a temporary file next to the stored file, and these pile up in the game folder and the Replay folder. The next start should delete them before anything is read. It must leave alone the stored files themselves, files of other names, and temporary files of a process that is still running. Second, a score file that is only slightly short is treated as unusable, so the player loses their story progress and high scores. The bytes it does hold should be kept.

Each stored file is saved by writing a temporary file beside it and renaming it into place. The temporary name is the stored name plus ".tmp", the writing process's pid, an underscore and a counter. If the process dies between opening and renaming, that file stays forever, because nothing at start-up removes it. Short files are a separate problem. A short score file probably falls back to the full default table instead of keeping what it holds. The settings path had the same weakness, which is why the robustness tests now expect a short settings file's leading bytes to survive and the default table to fill only what is missing.

I want the clean-up done once, early in the launcher's start, before settings, scores or replays are read. It should cover exactly the names the game stores: setting.ini, TVscore.dat, the Replay slot files and the demo file, screenshots, and the extra text file with the non-ASCII name. It must only remove regular files whose pid no longer belongs to a live process. I'd rather match stored names than delete any "*.tmp*" file, because the folder is the player's and may hold unrelated files, such as readme.txt, or a Replay/other file that happens to follow the pattern. I'd also rather check pid liveness than delete every match. That way a second instance mid-save is not broken, while the regular-file check skips a directory with such a name. The library-level test covers those cases. At the launcher level I only need the stored-name filter and both folders.

For the score file, a file one byte short should load its progress and its table. On the next write it should come out at full size, 364 bytes, with the first 360 bytes equal to what the player had. The missing tail is filled from defaults. The old robustness loop that fed a 100-byte score file and expected the default 5000 at the top no longer fits that behaviour. It should drop that size and keep the empty-file case.

The launcher tests should pin these down. In the first, I get a definitely dead pid by forking a child that exits at once and then reaping it. I then seed stale files across both folders, including the multibyte name, and seed files that must be kept. After a start that clicks through with OK, the stale files must be gone and the others untouched. In the second, I set progress to 5 and NORMAL's best to 0x1355, which is 4949. I then truncate the file by one byte and check that progress, the score and the rewritten file all hold.